Screen tests run a tick by drawing the current screen, but nothing checks that a tick's partial repaint gives the same frame as painting everything. A stale-region bug could slip through unnoticed. Each tick in the screen tests should also be checked against a full repaint. Screen tests also need one shared way to check that a 150 by 40 text button shows its up face with a centred caption.

Right now ScreenTest::Tick only calls Draw on the current screen. Whatever it paints is taken as correct. The drawing layer probably repaints only where the last frame's calls changed, and a missed region would look fine in any single pixel check. The support code is getting a helper that compares that partial paint with painting all the calls. I want every tick to run through it, labelled "a tick", so every screen test that ticks is covered with no change to each test. That is better than calling the helper by hand in chosen tests. I am also updating the header comment for Tick so it says this.

The second need is button checks. Tests repeat the same pixel probes for text buttons, so I am adding ExpectButton, which takes a caption and a left and top corner. It uses a SCOPED_TRACE with the caption. It expects the up-face grey 0xFFC8C8C8 near the top-left corner and near the bottom-right inside edge. Just past the right edge, at left + 150, the pixel should differ from that grey. It then uses ShowsText on the 146 by 36 interior to check a 12-point caption. The caption is placed at left + 75 minus five pixels per character, at top + 5, which matches the ten-pixels-a-character estimate. A zero-length caption should still work, with the caption starting at the centre.